The azeotrope search accepts a component list that names the same component twice, including when the names differ only in letter case. Such a list should be refused at once, and the search should keep its earlier components so it still computes their azeotropes.

Today the server test passes 21 copies of "ACETONE" to SetComponentData on the azeotrope search, and the call succeeds. The failure only appears later, when ComputeAzeotropes returns E_FAIL. By then the valid mixture the search held before is gone. A list that names a component twice has no meaning as a mixture. It should be refused at SetComponentData, and a refused call should leave the stored components untouched rather than half-replaced. The same check probably belongs in the shared component assignment that the distillation map now calls. That way both objects refuse duplicates in the same way and keep their old state on failure.

The check must compare names without regard to case, because "acetone" and "ACETONE" are the same component. The 21-component case leaves this test, so whether the size limit is still enforced somewhere needs a separate look. The test should pin three things. SetComponentData returns kEFail for {"ACETONE", "CHLOROFM", "acetone"}. ComputeAzeotropes still succeeds afterwards. GetAzeotropes reports 4, the count for the earlier mixture.